Three parts of the mail code each decide on their own what counts as a well-formed UTF-8 character: reading a message back into UTF-8, encoding outgoing text, and checking addresses. Each has its own hand-written rules for lead bytes, overlong forms, surrogates and the U+10FFFF limit. They agree today, but nothing keeps them agreeing. Any fix to one would silently miss the others. I want a single definition of a well-formed character that all three use, with today's behaviour kept the same.

In the reading code, `ValidUtf8` walks the bytes with a local `Utf8Length`. It checks the lead byte, narrows the allowed range of the second byte for E0, ED, F0 and F4, checks the remaining continuation bytes, and returns 0 for anything else. Each byte that starts no valid sequence becomes U+FFFD, and the walk then steps one byte forward. The encoder has its own `NextCharacter`, which decodes the code point and rejects overlong forms, surrogates and values above U+10FFFF afterwards. The address checker has a third copy of the same rules, mixed in with its test for invisible characters.

The encoder's version already returns the code point, and the other two need it too, so I am moving it into the shared text module. I am adding an optional `valid` out-flag, because it cannot report failure through its return value: a bad byte comes back as its own value. ASCII goes through the same fallback path, so `valid` must be set from `lead < 0x80` there rather than to false. Otherwise every plain letter would turn into U+FFFD. After the move, `ValidUtf8` keeps the span from `start` to the new `pos` when the flag is set, and writes U+FFFD otherwise. The address checker keeps only its invisible-character list.

Checking code points after decoding should reject exactly the bytes the old second-byte ranges rejected, but a test should pin this down. It should cover a two-byte overlong form (C0 or C1), an E0 overlong, an ED surrogate, F4 90 (above U+10FFFF), F5 and above, and a sequence cut short at the end of the input. Each bad byte should give exactly one U+FFFD, and ASCII and valid multibyte text should pass through unchanged.